When bubblewrap is missing or cannot start, conversion engines quietly run without their sandbox, and nothing tells the user. The sidebar's engines panel should say that conversions run unconfined and give the reason. The note should disappear once a rescan finds the engines confined again.

Right now a scan in ConverterViewModel::applyScanResult takes only the tool statuses and the Homebrew path. The sandbox check's verdict never reaches the model, so no panel can report it. I'm threading the sandbox problem through the scan result into a model property, sandboxProblem. On top of it sits one derived line, confinementNotice, which reads "Conversions run without confinement: " followed by the reason. Building it once means the sidebar panel, Engine Setup and the activity log all show the same wording rather than each formatting its own. Every scan logs the notice while the problem lasts, and the property clears when a later scan comes back confined.

In the sidebar engine panel the label needs the object name confinementNotice, so tests can find it. refresh() has to set its text and hide it when the notice is empty. The test should pin three things. The panel shows the exact text when the harness reports a missing bwrap. After the problem is reset and a rescan runs with the same tool list, the label is hidden. It must be the sandbox change that flips it, not a change in the tools.